FakePort and SimulatorPort each carry their own identical copy of the in-memory port name, baud rate and custom rate, plus the accessors for them. This duplicated bookkeeping should live in one shared place, so that fixing or extending it happens once and test and simulator ports cannot drift apart.

Today FakePort and SimulatorPort both derive straight from Port. Each declares its own name_, rate_ (2400) and customRate_ (0), and each overrides portName, setPortName, baudRate, setBaudRate, customBaudRate and setCustomBaudRate with the same bodies. The only difference is the default name: "COM1" for the fake, "SIM" for the simulator. I'll pull that into an intermediate class, PortWithSettings, that takes the name in its constructor and holds the rates privately. Both ports then derive from it and pass their default name. A real device port keeps deriving from Port, since its settings live on the device.

Because name_ becomes private to the base, the error messages in FakePort::Open and Write, and SimulatorPort::Write, can no longer read name_. They have to call portName() instead. The text of those messages stays the same, and they still reflect any rename made through setPortName. Tests should check that each port starts with its old defaults: "COM1" or "SIM", 2400 and 0. They should also check that a renamed port reports the new name in the "is not open" error.